The expression-analysis code has a one-line helper, can_raise, that does nothing except forward to may_divide_by_zero. It adds a second name for the same test. A reader has to open it to find out that "can raise an error" means exactly "may divide by zero". Its comment, and the comment on note_right_operand, both repeat the argument for why that is enough. I want one name used for this test at all three call sites, and the justification written once, so the file reads plainly and says only what it does. Behaviour must stay exactly as it is.

Right now can_raise(from, end) just returns may_divide_by_zero(from, end). It is called in three places. note_right_operand uses it to decide whether a right operand gets RAISES_ERRORS or its end index. compound_operands uses it for a parenthesised group that follows a division, over core + 1 to after - 1. form_of uses it to gate FORM_CONDITION behind gives_truth. The wrapper's comment says which tokens matter: only a division can raise, unless its divisor is a nonzero number literal. The comment above note_right_operand makes the same case again, so the reasoning is split over two places and the real test is hidden behind a second name.

I'll delete the wrapper and call may_divide_by_zero directly at all three sites. The arguments stay exactly as they are, so every decision is unchanged. The justification moves into a single free-standing comment where the helper was. It says that tokens read once without error can fail on a second read only through a division whose divisor may be zero, because every name in them was found and stays found. note_right_operand keeps only the point that operand ends depend on tokens, not values. In compound_operands the longer condition no longer fits on one line, so its return 0 moves into braces.

Renaming the wrapper would still leave two names for one test, which is why I drop it rather than rename it. This is a pure refactor. Tests should show that right_operand_ends, the group rejection in compound_operands, and the choice of FORM_CONDITION versus the compound forms all come out as before. Useful cases include a divisor that is a nonzero literal, a possibly-zero divisor inside a group after a slash, and a comparison containing a division.